Opening a data file today only finds the plain file behind a name and opens it with whatever access the caller asks for. Locking it, creating it when a save finds nothing there, and waiting on another program that holds its lock all have to happen separately, after the file is already open. That leaves a window in which the file can be swapped between opening and locking. Reads and saves should get back a file that is already locked: shared for a read, exclusive for a save, and created empty when a save finds nothing there. When another program still blocks it at the deadline, the caller should be told so along with the reason.

The shared header now exposes `openPlainFile(folder, name, access, deadline)`. It follows the name one step at a time, opens only a plain file, and waits out another program's lease or a swap until the deadline. It also exports `Clock`, `kStep` and `kReplaced`, probably so that callers can run their own retry loops around locking with the same step and wording. `Opened` can report `absent` and a reason, but nothing tells a caller that a file it did get is contended, or that the call just created it.

My plan is to move the locking and the creation into the open itself. Then the same loop that already waits out leases and swaps also waits out a lock, under one deadline. The raw `access` flags become a `bool save`. Read versus save is the only distinction callers need, and it fixes the lock kind and whether the file may be created. I considered refusing outright when the wait runs out. Instead I leave the file open, set `inTheWay`, and give the reason. That way a caller can still tell a held lock from a broken file, and I think it should see the descriptor rather than lose it. `created` marks the empty file a save made, so that a failed save can probably remove it again. `Clock`, `kStep` and `kReplaced` then become private to the implementation. The explicit copy deletions on `Fd` are already implied by its user-declared move assignment, so they can go.

A save locks the file after opening it, and it may later hold the lock across a long write. For that reason I expose `stillNamed`. It refreshes the status and checks that the name still leads to the same device and inode, and that the file still has a link. The opener can use it after locking, and a save can use it again just before it commits. Callers that run their own lock loops still need a look to switch over.

Tests should cover the following. A read coexists with another shared lock. A save waits on an exclusive lock held elsewhere and, past the deadline, returns open with `inTheWay` and the lock reason. A save on a missing name creates an empty file and sets `created`. A file swapped after locking is either retried or ends as "keeps being replaced". `stillNamed` turns false after an unlink or a rename over the file.